When a user resizes the main window during a video call, the wall re-lays out its member tiles for the new inside, but the members' pictures keep being made at the size the tiles had before. After shrinking the window a picture can spill past its tile, and after enlarging it the picture stays too small. Each member's picture should always be made at the size of the tile it is drawn in, following every resize, for every member on the wall. A picture should also never be made with one layout's width and another layout's height.

Today the wall (CPanel) lays its tiles out in MakeTiles and moves them again in OnSize when the main window's inside changes. The stream helper, for its part, makes every picture at a display size it was given through SetDisplaySize. It turns that size into a draw size with VideoDisplay::DrawWidth and DrawHeight, makes the picture at that draw size, and hands the picture with the display size to display_.Show. Nothing connects the two. Once a new inside moves the tiles, the decode workers keep making pictures at the old display size, so after a resize the pictures no longer match their tiles.

The wall knows the new tile size at exactly two points: after MakeTiles builds the grid, and at the end of OnSize after the tiles are moved. I want one small step that both places call. It reads the size from the grid and tells whoever is following. Every tile in a grid is the same size, so the first tile's width and height describe them all. A PictureSizeOf helper that returns an empty optional for an empty grid keeps the "no tiles" case from reporting anything. The follower is a callback registered with FollowPictureSize. It is called once straight away if a size is already known, so a stream that starts following after the first layout still hears the current size. Passing nullptr stops the calls, and the tiles still move. The call wiring probably hooks this follower to the helper's SetDisplaySize when the wall is opened, and that wiring still needs a look.

I could have the helper ask the wall for its tile size on every frame, or have the pane scale pictures at paint time. The first would need the workers to reach UI state, and the helper's contract is that nothing waits on the UI thread. The second would throw away the point of decoding straight to the draw size. Pushing the size from the wall on layout is cheaper and keeps the workers independent.

That push does create a race the helper has not had to face. The size now changes while workers are decoding. SetDisplaySize stores width and height as two separate atomics under decoder_mu_, but SubmitFrame and DecodeAndShow read them without that lock, because workers take no helper lock. A worker could read the new width and the old height. I'll replace the two atomics with a single atomic DisplaySize struct of two ints, with a static_assert that it is always lock free, and read it once per use. Then the draw size and the size passed to Show come from the same load. The header comment about display sizes being atomic gets updated to say the size is one atomic pair. SetDisplaySize keeps ignoring non-positive sizes, and SubmitFrame still refuses anything under 2 in either dimension.

On edge cases: a grid with no tiles, such as 5 panes in the tile grid at 1920 by 1080, gives no size, and nobody is told. A follower set to nullptr hears nothing on later layouts.

For tests, a geometry table checks PictureSizeOf against several grids (1, 4 and 16 tiles, a smaller inside, the SOS wall, a column grid, and the empty case) and checks that every tile matches. A wall-window test checks that the follower hears {768, 490} at once, hears the new tile size after SetInside to 1280 by 1005, and hears nothing more once unset. The end-to-end call test runs two members through insides of 1920x1080, 1280x1005, 1000x700 and 1920x1050. After each resize it sends frames from both members and checks that both tiles show pictures whose draw size equals DrawWidth and DrawHeight of that tile and fits within it.